On the projective cylinder dial, some lines vanish. An hour line just off true noon stands almost upright on the tangent plane, and at the equator the equinoctial plane is upright too. Sampling along the tangent plane's abscissa leaves these as a single point or nothing. They should be drawn fully on the cylinder.

Today the projective hour lines, the equinoctial and the Italian/Babylonian lines are all drawn the same way. Each is sampled over the tangent plane's abscissa from -5R to 5R, and every point is carried onto the cylinder with ProjectTangentPlanePoint. A plane that cuts the tangent plane in a vertical line has no spread in abscissa, so its cut collapses. I want those cuts drawn by heights instead, through the shared upright-cut routines, probably DrawUprightCut and DrawUprightHourCut.

Those routines walk generatrices by psi, so they need to know which generatrices to cover. The range must match what the tangent-plane sampling can reach, so both ways of drawing cover the same stretch of cylinder. I am declaring a predicate in this header that returns a std::function<bool(double psi)>, which means adding the functional include. It asks whether the ray from the tip, L in front of the plane, carries a generatrix point within halfWidth of the foot. Where L minus the point's depth in front of the plane is not positive, the ray cannot reach the plane, and the predicate must reject that psi. A test should check psi = 0 against a halfWidth boundary, and check both SideSign values.